The slide show stalls on large pictures. Each file is read and decoded only when its turn comes, so a big photo holds up the grid, and the cursor stays busy while it decodes. The next pictures should already be decoded while the current one is on screen, in the size each tile needs.

The show's logic (tile counting, timing, stop and resume, asking at the end of the list, failure handling) is also woven into the main window. That makes it hard to test on its own. It should be testable without driving the whole window. Behaviour users see must stay the same.

Today Form1 owns the whole slide show. It keeps TilesPerSide, TileCount, TileWidth, TileHeight, NextTile, GridFilledOnce, LeaveRequested and TimerBusy as its own fields. Timer1_Timer runs a do/while loop that loads one file per pass through loadIntoTile. That function opens a PictureReader, works out a reduced decode size only when there are several tiles and the picture is stretched, and decodes right then. The same loop advances File1, counts failures in a row and sends 's' once a whole round has failed. When the list wraps to the start while chkStoppen is checked and time control is on or the grid is not yet full, it asks "All pictuers loaded. Continue from the beginning?". Every picture therefore costs its full decode inside the tick that shows it, and none of this logic can be reached without the widget.

My plan is to move the show's state, its timer and its loop into a separate engine in preview/. The engine talks to the window through a narrow interface. In Form1's file, an anonymous TileWindow class implements that interface. It reports the file count and shows one picture into tile t. It advances File1 and says whether the list wrapped. It answers whether to carry on at the first file, which asks only if chkStoppen is checked. It reads the interval, putting "65" back into txtInterval when the value was capped, and it sets the busy cursor. I also thought about keeping the loop in Form1 and only adding a cache. That would leave the ordering rules and the failure rule testable only through the full window, so I am moving them out. Whether to ask at the wrap, and the stop after a full round of failures, become the engine's job. I still need to check that it keeps both exactly as they are now.

For decoding ahead, TileWindow holds a DecodeAhead. Before loading the current file it prefetches from the current list index, then takes the current picture through load(). After that it prefetches from the next index, so those files decode while this one is placed and shown. filesFrom wraps with a modulo and stops when the count is zero, so an empty list does no work. What a tile needs goes into one DecodeTarget: cell size, tile count, the chkAnpassen setting and the tile's picture scale. Fitting becomes FitIntoCell on the loaded picture's own size. A picture decoded for one grid must not be reused after the grid changes. For that, forgetAhead clears the cache, and the engine has to call it when cells or the list change.

cmdStart_Click now reads the option buttons into a number of tiles per side and hands it to launch. It switches full screen or normal window under holdTicks, because a tick placing pictures while the window manager is still resizing would use the old cells. After that it sets the cells from the window's geometry. Timer1_Timer and ApplyTimeControl become thin forwards to the engine. Unload ends the show before closing, because the help window may keep the program alive. The magic 27 becomes platform::kKeyEsc.

Other code has to follow. The header swaps Program for Module1, and attachWindows supplies the other windows. KeyProc turns stop and resume into requestStop and requestStart. The Space case needs the same hold and re-cell logic. showCaption loops over the engine's tileCount. The label lblAngehalten follows the engine's pausedChanged signal instead of being shown and hidden by hand. Probably the time control file and the zoom and snapshot code that read TileCount or TileWidth need updating too.

Tests should pin down that the engine's timer is enabled after a start request and disabled after a stop, and that launch(1) gives a single-tile grid. Wrapping at the end of the list should ask only when chkStoppen is checked. A list whose files all fail should stop after one round. A prefetched picture for a changed grid should not be shown at the wrong size. The existing preview input tests move to a shared fixture and read the engine's timer.